A page's own script can click a link, and that click reaches the link handlers (OnHotSpotClick and OnHotSpotTargetClick) exactly as a person's click would. Those handlers may start programs or play media. They should hear only about clicks the user actually made. A link clicked by script should just be followed in the view, like any other page navigation.

Right now hotSpotClick calls OnHotSpotTargetClick and then, if that left the click unhandled, OnHotSpotClick for every link the injected script reports, without asking where the click came from. uncaughtLinkClick also passes its URL to the handlers. The injected script already has the DOM event, so it can send e.isTrusted along with the link. HtmlBridge forwards that as a userClick argument, and hotSpotClick consults the handlers only when userClick is true. When it is false, nothing is handled, so the view follows the link itself. uncaughtLinkClick carries no evidence that a person clicked, so it just returns true and lets the view follow.

The catch is that the existing tests drive links through page script, and those clicks are untrusted. I'll add a static THtmlViewBase::TrustScriptedClicks that defaults to off, and have the shared test helper switch it on once. The new test turns it off, uses a script to click "about" in the contents frame, and waits for the main frame's title to become "About". It then restores the setting and asserts that neither handler was called.